The point-to-segment squared distance is implemented twice: privately in the distance code and privately in the capsule overlap code. The distance code should use the capsule overlap version, so one implementation serves both and the two cannot drift apart.

Today the distance file defines its own pointSegmentDistanceSquared in an anonymous namespace. It projects p onto a-b in doubles, clamps the parameter to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns the squared residual. The capsule overlap code has an essentially identical helper, also file-local. Keeping both means a fix to one, such as degenerate-segment handling or precision, silently misses the other.

I want the capsule overlap version to be the single source. That means moving it out of its anonymous namespace, closing and reopening the namespace around it, and declaring it in the CapsuleOverlap header next to segmentDistance. Then the distance file includes that header and drops its local copy. Exporting it from the overlap module is simpler than creating a new shared helper file, since that header already exports segment geometry. I should check that the capsule version handles zero-length segments the same way the local copy did; that needs a look in that file. A test should pin degenerate segments, projections clamped at both endpoints, and interior projections.